Sources detected as, or chosen as, Shift_JIS, EUC-KR, GBK or GB2312 are decoded with the strict legacy tables. Characters that Windows writers use come out as U+FFFD or as the wrong character: ① ㈱ Ⅰ 髙, the wave dash, a backslash turned into ¥, 똠, and GB18030-only characters. Only Big5 is widened today, to HKSCS. Every such page should be read as the superset its files are really written in, so that what the writer typed survives.

Today the engine widens only one page. WidenBig5 lower-cases it and maps "big5" or "big-5" to BIG5-HKSCS, and returns anything else unchanged. ByMarkOrChoice calls it on the user's chosen name, and the detector's result probably goes through it as well. Shift_JIS files from Windows are really CP932, EUC-KR files are CP949/UHC, and GBK or GB2312 text is best read as GB18030. Strict iconv tables reject or remap the vendor rows, so NEC/IBM extensions and the wave-dash family are lost or altered.

I'll generalise the function into SupersetCodePage. It uses a small static table of lower-case aliases (shift_jis, sjis, ms_kanji, csshiftjis, euc-kr, uhc, gbk, gb2312, euc-cn, cp936, big5 and others), each paired with its superset, and it still returns any unmatched name as given. A table beats a chain of comparisons, and it keeps Big5 behaving as before. The header and the comments on JudgeCodePage and JudgeSourceEncoding need rewording, and all callers need the rename. The tests should decode a file of page text plus superset-only bytes, both detected and chosen. They should assert the superset name, zero undecodable bytes, and the exact text the writer meant. GuessSourceEncoding should report the superset too.